Today the grid model over a dataset does not follow the dataset. Whenever the dataset is reopened, refiltered, edited or posted, someone has to call reset(). Picking a row in the grid does not move the current record, and bound edit widgets and the grid drift apart. A value typed into a cell is not shown until it is stored.

The grid should follow the dataset's changes by itself and show the row being edited as it stands. It should also stay in step with the current record in both directions, so screens built on grids and bound fields behave like the original forms.

At present DataSetModel is a plain QAbstractTableModel over DataSet. It has one column per visible field, display text comes from onGetText, and setData goes through onSetText. Its header comment tells callers to call reset() after a reopen or refilter. That is the cause: the model has no way to learn of opens, closes, scrolls, posts or field changes. The dataset is gaining a notifier that emits opened, closed, currentMoved, refiltered, rowInserted and fieldChanged. runThenNotify fires opened, currentMoved and fieldChanged even when a design handler throws. I want the model to listen to them instead of having callers poke reset().

A notification arrives after the dataset has already changed, so the model cannot answer rowCount from the dataset directly. The views must keep seeing the old count until beginInsertRows or beginResetModel is announced. So I keep m_rowCount as the count the views were told. While rows come, go or are re-read, a view's current row moves by itself. The grid binding must not take that for a user pick and move the record, so I expose a changing() flag.

Rows have to be read without moving the current record, and the edited row must show its edit buffer. setData moves to the row, enters edit and stores through the field's handler. A refused text goes to Dialogs and the value is left alone. reset() stays, but only for fields shown or hidden. I add dataSet() and columnOf() for the binding code.

Tests should pin down a few things. A grid pick sets recNo. moveTo moves the grid's current row. A typed value appears in the grid once editing ends and is still there after post. setData on another row moves to it.